The code base is moving to a consistent identifier-naming style, checked by a naming lint. Function-local constants written in all caps or as single letters do not follow that style. An example is the count of plies dropped from the root principal variation. They should read like ordinary camelCase locals, and their intent should be clear, so the lint can run clean. Behaviour must not change.

The function advanceRootPv shifts the root principal variation forward after a move is played. It uses a local constexpr PLAYED set to 2. If pvLength[0] is at most that value, it clears the length to 0. Otherwise it copies pv[0][i + PLAYED] down to pv[0][i] and shortens the length by the same amount. The name breaks the naming convention the rest of the project is being brought into line with. It also does not say what the 2 stands for: the engine's move plus the reply it expected. I'll rename it to playedPlies and add a short comment to say that. Elsewhere the same sweep covers the single-letter O in sideTerms and a table that starts with a capital letter. Where a name is fixed by outside code, such as the libFuzzer entry point, the code keeps it and gets a lint suppression instead.

The logic stays exactly the same. The comparison is still less-than-or-equal, so a PV of exactly two plies still empties. The loop bound and the new length are unchanged. No new test is needed. Any existing test of PV shifting should still pass, including the length ≤ 2 case and a longer PV shifting by two.